Decoding a large keyed value from an in-memory tree (a JSON value tree or a property list) is slow. Each keyed lookup scans every entry from the start, so reading a big dictionary key by key takes time quadratic in its size. Lookups should take time in proportion to the dictionary, and the JSON and property list readings should still give the same outcomes.

Also, asking an unkeyed container for an optional value once it is at its end should give nothing.

In `KeyedDecodingContainer<K>::find`, the JSON-text path goes through `detail::jsonFind`. The dictionary path loops over `*entries_` from position 0 for every key. A type usually asks for its keys in stored order, so a cursor that starts where the last match ended would hit almost every time. A hash index over all entries would be the general fix, but building one for every container is wasteful, because a container is made for every value read and most are small. So I'll keep a per-container finder, `finder_`. It tries the slot after the last hit first, and only on a miss, in a dictionary of more than a few entries, builds an index once. Because `find` is const, the finder has to be `mutable`. The fallback through `KeyFromStringHook` stays where it is.

While I'm here, `allKeys()` can reserve up front, using `jsonKeyCount` or `entries_->size()` as the most it could hold. `decodeIfPresent` on an unkeyed container calls `decodeNil` even at the end. I'll check `isAtEnd()` first so it returns `nullopt` there. Tests should decode large dictionaries in order, out of order and with missing keys, read as JSON text, JSON tree, binary and XML lists, and expect the same results from each.